Incoming MIDI on the input port is ignored today: nothing is passed through to the output, nothing shows in the message, data1 and data2 boxes, and playing a key does nothing to the performance. Every received message should be forwarded and displayed. A note-on on channel 1 should start the clock and re-root the arpeggio or the beat pattern on that key, so the player can steer the performance from a keyboard.

Right now Performance only reacts to the on-screen controls and the step clock. The window will hook MIDIInput1.onMessage to a new Performance handler, so that handler has to drain the port. It loops while MessageCount() is above zero, so messages that arrive during handling are taken in the same run. For each message it reads Message, Data1 and Data2, captures it, sends it through output_, advances with ActionNext and shows the three numbers through controls_.showMonitor. Forwarding is unconditional because the Thru menu item is only a check mark.

Capturing stays separate and ignores anything whose status is not noteOn. In arpeggio mode the clock is enabled and arpnote becomes the key. The key's velocity replaces arpvelocity only above a small threshold (3), so a very soft or zero-velocity note-on keeps the previous level rather than making the arpeggio go silent. In beat mode (beatmode == flagOn) the key becomes arpnote, beatstep goes back to 0 so the pattern restarts from the first column, and the clock is enabled. With neither mode on, the message is still forwarded and shown but changes no state. Tests should check that every status is forwarded and displayed. They should check that velocities at and just above the threshold behave as described and that beat mode restarts at step 0. They should also check that several queued messages are all handled.